The upgrade tool cannot digest the image bytes it actually checked without opening and reading the file a second time. Between the two reads the file could change, so a recorded digest might not match what was checked and flashed. The image should be read only once.

LoadMcsImage opens the path, reads it chunk by chunk into a buffer, and keeps a running total. It refuses the image if a read fails or if the total passes McsImageFile::MaxImageText, and then checks the text. Callers only get back the parsed file and the check result. The raw bytes are gone, so anything that wants a SHA-256 of the image (for upgrade history, probably) has to reopen the file. The bytes hashed that way are not guaranteed to be the bytes that were checked.

I'm adding an optional callback, a std::function taking a std::string_view, that is handed each chunk right after a successful read and before the size check. It defaults to empty, so existing callers keep compiling and behave the same. I prefer this to returning the whole text because the callback lets a caller stream into a digest without the loader caring about hashing. One consequence is that a chunk that pushes the total over the limit is still passed to the callback before the refusal. The caller must discard the digest when the check fails. A test should feed a known file through the loader with a hashing callback and compare the result with a one-shot hash. It should also confirm that omitting the callback changes nothing.